A new scan should be kept in a session file while it runs, so that it can be stopped and later picked up where it left off. Today only a resumed scan is saved automatically. To save a fresh scan, a caller has to supply its own checkpoint sink and setup hook, and work out the medium details itself. Callers should instead be able to name a file and its type list and have the scan saved periodically and at its end. If the medium cannot be identified, nothing should be scanned, and the caller should be able to tell this apart from other failures and see why. Test programs need a way to act after each save.

Right now `CProgressScan` offers two ways in for a new scan. One is `SetPrepare`, a callback run on the freshly initialised engine. The other is `SetCheckpointSink`, a raw `IKivScanCheckpoint*` that `Run` hooks onto the engine and unhooks through a small RAII struct. `GoOn` works differently: it builds its own `CKivSessionSaver`, attaches it directly, and detaches it afterwards. So a resumed scan saves itself, but a new scan only gets saved if the caller wires up a saver, including identifying the medium, which has to happen before the scan touches it. That is awkward for a front end such as the command line, and the two save paths differ for no good reason.

I plan to replace both hooks with `SaveInto(file, types)`. When a file is set, `DoScan` calls `CKivScanSession::IdentifyMedium` on the device before `ScanReset` and before the engine is created or reads anything. The session should describe the medium as it was before scanning. If identification fails, I set `m_bNotBegun`, keep the reason in `m_strSessionError`, and return `KIV_E_IO` without scanning. `SessionNotBegun` lets callers tell this case apart from a scan that ran and failed. With no file set, `Run` gets a null saver and behaves as before.

`Run` takes the saver pointer itself, and `GoOn` passes its own saver through the same path. The hook and unhook then live in one place, and `GoOn` stops calling `SetCheckpointSink` twice. `SetAfterSave` is stored on `CProgressScan` and handed to whichever saver `Run` gets. Because of that, test programs can stop after the Nth save for both new and resumed scans. A resumed scan still uses the file recorded in its session, so `SaveInto` has no effect there. I should update the documentation of `SessionError`: it now covers both an identification failure and the first failed save. Dropping `SetPrepare` and `SetCheckpointSink` means I have to check every caller and move it over. Probably only the command line and tests use them.

The test should run a new scan with `SaveInto` and stop it after one block. It should check that `SessionError` is empty and that the after-save count is at least one. It should then reopen the file on the same medium, confirm the scan is incomplete with some but not all blocks done, let it finish, and compare the results with an uninterrupted scan.